Message boxes show whatever text they are given, exactly as given. A long text can make a box larger than the screen, so the buttons go out of reach. Examples are a message that quotes a very long line from an imported template file, or one with many lines. Every box should stay within the screen. Overlong lines, too many lines, and long unbroken runs of characters should be cut or wrapped, with a visible "…" where text was left off.

Right now `show` builds the QMessageBox straight from `text`. Nothing limits its height or width, and a word with no spaces never wraps. The box therefore grows with its longest unbroken run and its line count. I'll add an `elided` function and pass its result to the box. It splits on newlines and keeps at most MaxLines lines, adding a trailing "…" line if it dropped any. It truncates each line longer than MaxLineLength to that length and appends "…". It also puts a zero-width space (U+200B) into any run of more than 80 non-space characters, so Qt can wrap there without showing anything.

I'm placing it in the message module and declaring it in the header, because tests will want to check the exact shaping. I considered setting a maximum size on the box, but that only clips the text. Eliding keeps the text readable and honest about what was cut. Scripted runs should still record the original text, so the test expectations already written stay valid. A test should import a file with a very long line and check that the box's size fits within the screen geometry.